With a late start, the window shows with only its first screen, and the other screens are built once it is visible. That start order must not change keyboard navigation. Today nothing checks that Tab moves through the same widgets, in the same order, as when everything is built before the window shows. If the order differs, keyboard users on a real program start reach the docks and screens in a confusing sequence. The Tab order must be the same for every tab.

Building the later screens after the window shows means their widgets join the window after the docks, and probably after the speech dock and its menu that the virtual device adds before showing. Qt's default focus chain follows the order in which widgets are parented. So a screen built late could land behind the docks in the Tab chain, while a window built at once reaches it first. The window-focus tests exercise only one start order, so this would go unnoticed. I want a regression test in the window focus test class. It starts the rig the way the program really does, with a late start and the speech dock, and compares the result against a rig built at once.

For each tab (ITC, Telvar X, SET UP, Word List, Help, Log File, About) the test waits for the window to be active, for the device to attach and for the tab strip to be visible. It clicks the tab, waits for idle, puts focus on the tab strip, then presses Tab forty times. At each step it records the focused widget's class name and object name, or "none". The run built at once must give a non-empty list, and the late run must match it exactly. Forty steps should be enough to cycle past the docks and back into the screens. Comparing whole sequences catches both a missing stop and a reordering. The fix itself probably belongs in the late build, which should reinsert each screen's chain ahead of the docks.